When the drop-down list of a lookup combo is open, pressing Enter only picks the highlighted entry and closes the list. Keyboard users must then press Enter again to go on. Enter on the open list should pick the entry and then move on just as Enter on the closed combo does. In a Form, that means moving to the next control.

Today DbLookupCombo handles Enter in its own keyPressEvent only when the list is closed. When the popup is open, the list view takes the key, QComboBox accepts the highlighted row and hides the popup, and that is the end of it. The user's Enter is spent on choosing, so the usual "Enter moves on" never runs. I want to catch Enter on the popup's view with an eventFilter. I set a flag, m_enterOnList, and leave the normal selection path in place, so the value and the Change signal still come out once. Then, in the hidePopup override, I act on the flag after the popup closes and clear it there. showPopup installs the filter and resets the flag, so Escape or a mouse click never carries a stale Enter.

The other approach would be to re-post the key to the combo from the filter. That risks the key arriving while the popup is still open and being handled twice. The test extends the existing Enter-on-list case. After KeyValue becomes "2" with one change, focus must reach the next widget. Because the platform may leave no active window once the popup closes, the test checks form.focusWidget() and restores focus before the Delete step.